Today zelhost loads whatever database library the player carries if it is newer than zelhost's own, so code from a player runs inside zelhost. I want zelhost's own library always in place and loaded from that exact file, unless I pass --use-player-library (or set use-player-library in a profile I give with --profile). The profile the player keeps must never turn that on, and it must not be followed through a link out of the player. Keeping the profile should never leave it half-written and should report failures. Callers also need to learn when the database could not be written after a file lands or is removed.

Right now SetUp calls InstallDatabaseLibrary, which finds the reference module with ZelFindModule and copies it onto the player with fs::copy_file and update_existing. An existing library is overwritten only when ours is newer, so a different library already on the player stays when it is not older. The device then loads it by the profile's name through the module loader, which looks for libX.so beside X.dll. Session::Open reads the saved profile with ReadWholeFile and does not check where the path really leads. SaveProfile truncates and rewrites the file through an ofstream on every run and ignores every failure. SyncDatabase returns nothing, so a failed database write is never reported.

For the library I compare contents, not timestamps. I read ours, read what sits at the target, and keep the target when the bytes match. Otherwise I replace it whole and print a note that the player's copy was not ours. The device also has to load that very file, not whatever the loader finds next, so InstallDatabaseLibrary hands back the path and SetUp writes it into DBLibraryPath with a small SetField. That helper zero-fills the array and copies at most N-1 characters. When m_usePlayerLibrary is set and the player has any of the named file, libX.so or X.so, I return early with an empty path, so the device falls back to the profile's name. Only --use-player-library or a --profile file can set the flag. After parsing the saved profile I force usePlayerLibrary to false, and SaveProfile clears it in what it writes.

The saved profile gets an InsideFolder check. It resolves both paths with fs::canonical and accepts the file only when the real path is strictly longer than the folder and starts with it, with a '/' after the prefix or a root of "/". Any canonical failure means outside. A parse failure now says the file is left alone and tells the user to give --profile. SaveProfile writes only when the text differs from what is there. It goes through PlayerHostPath and ReplaceFileContent, which I expect to live with ReadWholeFile in player_files.h, so a command running at the same time reads either the old profile or the new one. A failure becomes a warning on stderr, not a failed setup. ReadWholeFile moving out of this file means its callers there still need a look.

SyncDatabase now returns whether m_sync(1) succeeded, and true when there is no database. On top of it, RecordLanded syncs and then checks with GetRecord that the record exists. It skips that check for non-audio files on RV-M41 and RV-M43, since those models keep only music in their database. RecordRemoved syncs and reports the records left over. These back the new exit code 6, so the put and delete commands have to call them. SetUp also registers CancelOnInterrupt on the window once the device is set up, so Ctrl-C can reach a transfer in flight.

Edge cases: a relative database path with no backslash gives an empty folder. If ours cannot be found or read, I give the existing "not in the module folder" error. With --use-player-library but nothing on the player, ours is installed as usual. The header, the help text and option parsing change together with this.

Tests should pin down that:
- a differing library is replaced and the note is printed;
- an identical one is left alone;
- DBLibraryPath names the installed file;
- a saved profile saying use-player-library = yes has no effect;
- a linked System profile pointing outside is refused;
- an unchanged profile is not rewritten;
- a failing sync turns into the RecordLanded or RecordRemoved messages.